RunOptions has become one long flat list of fields. Guest I/O setup (root, stdin file, argv0, descriptors), resource limits (write limit, instruction limit, timeout, process and file-size limits), tracing switches and measurement outputs all sit side by side, with prefixes like trace_ standing in for structure. That makes the options hard to read and hard to extend. Callers should be able to set a run's options by area: io for root, stdin and argv0, limits for caps and timeouts, trace for tracing, measure for coverage and profiling. The command-line tool and every test must keep behaving exactly as they do now.

Today every setting on RunOptions is a direct member. The syscall tests set opt.stdin_file, opt.write_limit and opt.root, and the Spawn fixture sets opt_.root. Elsewhere the tool's main() binds CLI options straight to opt.trace, opt.trace_file, opt.trace_time, opt.insn_limit and opt.coverage_file. The names show the grouping only through prefixes, and some fields, such as root and stdin_fd, carry none. The struct is getting crowded, so I'm splitting it into nested groups that match how callers think about a run.

I'm grouping by concern rather than adding accessor methods. CLI11's add_option and add_flag need a member they can bind to by reference, and tests assign fields directly, so plain aggregate sub-structs fit. The groups are io (root, stdin_file, stdin_fd, stdout_fd, stderr_fd, argv0), limits (write_limit, insn_limit, timeout, process_limit, file_size_limit), trace (the text flag, file, string_limit, time, summary, json, keep) and measure (coverage_file, profile_file). Once it lives inside trace, the prefix drops and the name shortens to trace.file. There is one awkward spot: the old bool `trace` becomes `trace.text`, because `trace` now names the group. injects probably stays at the top level, since the wrapper and stream tests still set opt.injects directly.

Defaults have to move over unchanged. probe() relies on io.stdin_file being an empty optional so that it can fill in "/dev/null". run_scenario compares io.root against "." to refuse the shared root, so root must still default to ".". keep_trace must still default to true, because main() and the fuzz harness both switch it off explicitly. Each default initializer needs to move into its sub-struct exactly as it is. Any aggregate or designated initialization of RunOptions elsewhere needs a look, because member order changes.

Every reader of these fields in the runtime has to be renamed too: the run loop, the tracer, the spawn path that probably copies options to a child process, coverage and profile writing, and the fuzz environment. In this test file the edits are mechanical. stdin_file becomes io.stdin_file in the read, getkey and partial-read tests. write_limit becomes limits.write_limit. root becomes io.root in the trailing-slash test and in the Spawn fixture's SetUp.

The existing tests are the check. They should all pass with nothing changed but the spelling: stdin redirection, write_limit capping each write to 2 bytes, spawned children finding their images under io.root, and tracing of escaped newlines. I'd also build the CLI and confirm that --trace, -o, --timeout and --write-limit still bind to the right members.